Only the wizard fixture creates and tears down its own modal-window watcher. Tests using other fixtures, or none, get no check that a modal window was left open. The check should run for the whole test program, set up once alongside the application object.

Right now WizardFixture::SetUp calls App() and then builds a ModalWatch into modal_watch_, and TearDown resets it after clearing WizardBoxes and SaveDialogAnswer. So the watch exists only while a wizard test runs. Any other test that opens a modal window and leaves it open is never failed for it. The watch's lifetime is tied to one fixture when it ought to be tied to the program, the same way the QApplication is.

I'm moving it into App(): a function-local static ModalWatch, allocated once and never deleted, just like the application, so the order of teardown at exit doesn't matter. Every fixture already calls App(), so this covers them all. Then the fixture drops the member, the make_unique in SetUp and the reset in TearDown. The App() declaration comment needs updating too. I still need to check that ModalWatch behaves correctly when it lives across test boundaries, for example that it attributes a failure to the test that is running at that moment. A test should open a modal window outside WizardFixture and expect the failure.